The AI journey test waits for just two events after the voice-generation call and then inspects them. Which two arrive first is not fixed, so the test is flaky. It should wait until the final timeline update and the undo step have both arrived, then examine every event.

Right now the test calls WaitForEvents(2), which returns once any two events exist. The rest of the test sorts the events into document events and counts history events. Document updates and the history event come through the event stream one after another, so with only two in hand the test may see an incomplete set depending on timing. Raising the count to a larger number only works if I know exactly how many events are sent, and that number is brittle.

A better fit is a predicate-based wait on the server helper. It waits until at least one updateStateTimeline event and one updateStateTimelineHistory event are in the list. Once the call has answered, every event is already on its way, so those two mark the end. The helper already times out, so a missing event shows up as a failing assertion and not a hang. The checks that follow stay the same.